A load address typed with a leading minus sign, such as "-16" in decimal, "-1" in hex or " -5" with a leading space, is not rejected. It should parse to 0 like other malformed text, because a negative address would index in front of the image.

ParseLoadAddress takes the text and a flag saying whether the ticked base is decimal, then returns an address. The existing cases show that malformed input such as "G12" in hex and the empty string gives 0, while "1A0" in decimal stops at the first non-digit and yields 1. A leading '-' is probably passed through to a standard conversion routine that accepts a sign, perhaps after skipping whitespace. That would let a negative value through, or wrap it into a huge unsigned offset. I want the parser to refuse a sign in both bases and return 0 for it.

Whitespace before the minus needs care. If the routine skips leading spaces on its own, checking only the first character for '-' is not enough. I'll look at how the parse is actually done before choosing where to reject. The tests should pin "-16" decimal, "-1" hex and " -5" decimal to 0, and the existing cases must still pass.